Functions registered for the native module are built with no `self` and a hard-coded __module__ of "brisko._brisko". Their bodies therefore cannot reach the module they belong to, and the name is wrong whenever the module is loaded under any other name. Every registered function and every made object should see the module being initialised, and functions should report that module's real name.

Today `new_function` interns the literal "brisko._brisko" as the module name and passes null as `self` to `PyCMethod_New`. So a function body has no path to its module object. That matters for anything that should live per module rather than in process globals, and the name is only correct for one import path. The generic `make_` factories take no arguments, so they cannot see the module either. `add_names` already has the module in hand when it walks the table. The fix is to thread that module through `Registered::make` into `new_function` and into the factory signature. `new_function` then sets `self` to the module and reads the name with `PyModule_GetNameObject`. That call can fail, so the existing null check on the name still guards it.

I am changing the factory signature itself instead of adding a second constructor overload. One kind of factory keeps the table simple. Every `make` function then needs the extra parameter. The test file's `make_none` has to take it and ignore it, and any other registrations probably need the same touch. Class rows do not need the module, so they stay as they are. A test should import the module and check that a registered function's `__self__` is the module and that its `__module__` equals the module's `__name__`.